The encrypt, decrypt and raw commands each declare --key-file and --key-hex by hand. Their help text has already drifted: raw omits the PVCODEC_KEY fallback note. The key options should come from one shared place, so every key-taking command offers the same names and wording.

Right now AddEncryptCommand registers --key-file and --key-hex directly on its subcommand, binding them to o->key.keyFile and o->key.keyHex. AddDecryptCommand and the raw subcommands repeat the same two calls with copied strings. The raw copy already reads "The key as 32 hexadecimal digits" without "(else PVCODEC_KEY)". Any future change to a key option would have to be made in three places. The KeyOptions struct and LoadKey already live in KeySource, so the key code has a natural home there.

I'll put a helper next to LoadKey that takes a CLI::App and a KeyOptions. I'll forward-declare CLI::App in the header so that the source file, not the header, pulls in CLI11. Each command then makes one call. Because raw will now show the PVCODEC_KEY note, I still need to check that raw really falls back to that variable, probably through LoadKey. A test should check that every key-taking command accepts both options with the same help text.